The status message screen functions accept any task handle. Callers sometimes pass on a task of a different type, for example one received through a door, and the screen code treats it as a screen anyway. That can read or write message boxes that are not there. Registering, removing one message and removing all messages should do nothing for a task that is not a status message screen; registering should report no slot. Separately, the pause test accepts both outcomes, so it never shows that a pause actually freezes the boxes. Both gaps should be closed and pinned by tests.

Today StatusMessageScreen_RegisterMessage, StatusMessageScreen_RemoveAllMessages and the Slot helper check the screen only for a null pointer. Any non-null QTask is then cast through AsScreen and its atMessageBox array is walked or indexed. Callers hand tasks on through doors, so a task of some other type can reach these entry points. The code then treats that task's memory as a box array: it marks boxes used, or it removes boxes that were never there.

The fix I want is one predicate, IsScreen, used at every entry point. It accepts a task only when the task's nType equals StatusMessageScreen_t.eType. I also reject QTASK_TYPE_UNDEFINED explicitly. If the screen type is not registered, its eType would probably be undefined, and a stray task with an undefined type would then compare equal and slip through. Putting the check in Slot covers StatusMessageScreen_RemoveMessage and anything else that goes through Slot, probably including the test's box accessor. RegisterMessage and RemoveAllMessages iterate the array directly, so each needs the check too. I prefer silently ignoring a wrong-type task over asserting, because passing tasks along is a normal calling pattern, not a programming error. RegisterMessage already reports failure with -1, so returning that for a wrong type fits its contract.

The test fixture already keeps a holder_ task built with QTask_GetBaseQTaskType(), which is a convenient task of another type. In the test that fills all the slots, I can call RemoveAllMessages on holder_ at the point where the screen is still full. Box 3 should still be used afterwards. A RegisterMessage on holder_ should return -1. After that, the real RemoveAllMessages on screen_ should still empty every box, which shows the new check does not block legitimate screens.

The pause test has a separate weakness. It calls GameState_SetPaused(1), reads the result back with GameState_IsPaused, and then expects an age of 0 or 3 depending on that read. The hedge suggests that in the test environment the pause probably does not take effect without a game installed. As written, the test passes whether or not pausing works. I want it to install its own game state table, with pfIsPaused and pfSetPaused backed by a file-local flag. Every other entry can be a stub: null world, camera, microphone and player task, no-op setters, zero-returning save and load checks, and the idle random state.

With that table installed, the test sets the flag, runs three ticks and expects nAge to stay at 0. It then clears the flag, runs three more ticks and expects 3. The second half matters. It proves the boxes were frozen by the pause and not stuck for some other reason.

TearDown has to undo this so that later tests do not inherit a paused game. It should call GameState_InstallTable(nullptr) and reset the flag to 0, alongside the existing cleanup of holder_ and the task type. Other callers of these screen functions may need a look to confirm none relied on passing a non-screen task deliberately.